The personal-settings record and the window box type live inside the board program under the `board` namespace, even though they describe the user's own client settings. They should move to a shared client location, so that other client programs can read and write 個人情報.ini without depending on board code.

Today `PersonalSettings`, `SetPersonalDefaults` and `WindowBox` are declared in board/PersonalSettings.h in namespace `board`. Board code such as `FormBoxOf`, `Send1Box`, `NoticeWindowBox` and `frmMain::LoadChart` uses them unqualified. The settings file itself is per-user client state, not board logic, so I am moving the header to shared/client/PersonalSettings.h under namespace `client`. I could leave aliases in `board` to keep call sites unchanged. That would hide where the type now lives and invite drift, so I would rather qualify each use as `client::WindowBox` and `client::PersonalSettings` and include the new header wherever these are named.

The types and their values stay as they are. Only the names change, so this test file keeps its expectations for `Send1Box`: the box centred on the board, including the case where the board sits on a display with negative coordinates. It only needs the new include and the `client::WindowBox` spelling. The reading/writing tests for 個人情報.ini should still show every key round-tripping and the defaults applying when the file is missing. Any other file that still includes the old header probably needs a look.